When a Delphi unit begins with a UTF-8 byte-order mark, the three mark bytes count as columns on the first line. Every position on that line reports three columns too far to the right. That is wrong for node positions such as the unit name, and it can also produce spurious indentation complaints. The mark should take no column, so the first line is numbered exactly as if it were not there.

Today `ByteOrderMarkProc` sees the mark at offset 0 and swallows it as a `ptSpace` token by setting `FRun` to 3. It leaves `FLinePos` at 0. `GetPosXY` computes the column as `FTokenPos - FLinePos`, so everything after the mark on line 1 is shifted by three. The simplest fix is to start the first line after the mark, by setting `FLinePos` to 3 in the same branch. I prefer that to subtracting an offset in `GetPosXY` or in the parser, because every consumer of positions goes through the lexer's line start. The one edge case is the mark token itself: its `FTokenPos` is 0, which is now less than `FLinePos`. So `GetPosXY` clamps the column at 0 with `std::max`, which needs `<algorithm>`.

For tests, I want a builder test that pins the `Fixture` identifier after a mark with CRLF line endings at `TPoint{6, 1}`, counting from 1. I also want a directives test that checks the unit's X and Y, that there are no messages, and that no `ekBadIndentation` errors appear.